The compile policy never learns when the VM has nothing left to run. When no thread is runnable, scheduling should switch on the policy's throttling for the rest of the run, so compilation backs off. The scheduler header's comments should say this.

The scheduler has two places where it can find no runnable thread. The first is vsScheduler_reschedule: after waking expired threads it calls pickNext, and while the result is 0 it loops through the idle wait. The second is vsScheduler_switchAfterNative: it falls back to pickNext when no next thread is chosen, and with none it either waits for ever or, in SlaveMode, returns to the host. Neither place tells the compile policy anything. The policy reads a throttled word in vsJit_heapWords (compiled_code.h), so I set that word to 1 in both spots and document it in the header comments of both functions. Nothing resets the word here, which is why it stays on for the run. I set it inside reschedule's no-thread loop rather than in pickNext. pickNext is also a plain query, and calling it to inspect state should not change policy.

The test should check two things. The word stays 0 while a thread was runnable during a run. It becomes 1 once reschedule finds nothing. The test must clear the word afterwards so other tests do not inherit it.